With search-as-you-type on, a half-typed mask runs a search that fails. The user sees the failure, and the results list they were looking at is lost. Instead, while a mask is unfinished, the last result should stay in the list, and the strip should say what is wrong with the mask. A screen reader should also hear what a search found, and hear about a mask fault, without focus moving.

Today the only way to learn that a mask is invalid is to run the search. RunSearch emplaces a TRecordFilter from the criteria. If that throws ECriterionMaskException, it fills the SearchResult inline: outcome Failed, the criterion, and the mask. The mask is taken from Texts when Origins for that criterion is empty, and from Typed otherwise. It also fills the position mapped through TypedPosition, the reason and the message, then calls finish. The typed-search path in the main window just calls mnSearchClick, so every keystroke goes through this full run. I want a way to check the masks first, with nothing run or finished, so the caller can leave the list alone.

I move the filling of the failed result into a helper in an anonymous namespace. RunSearch still uses it, so its behaviour stays the same. I add InvalidMask, which builds a throwaway TRecordFilter and returns that same failed result, or nullopt when every mask is whole. Building the filter again avoids a second copy of the mask-checking rules, and the filter itself stays the single judge. The cost is one extra construction per typed search. That is probably fine, but it is worth a look if filter setup turns out to be heavy. The header needs the declaration and <optional>. The window calls TellInvalidMask on the result when there is one. A test should check that InvalidMask and a failing RunSearch give identical fields, including the fall-back to Texts when Origins is empty, and that valid criteria give nullopt.